When a picture is adjusted and a screen-sized copy is made in the same pass, the copy still costs more than it should. A whole band of rows is written first and then read back to average it. For wide pictures those rows no longer sit in the nearest cache by the time they are summed. Writing and averaging should stay close together in cache, and the results and the every-pixel-once guarantee should not change.

Right now ForEachRowBandShrinking calls writeRows(first, end) for all the rows that make up one row of shrunk. Only after that does ShrinkRows walk the columns strip by strip, BlocksPerStrip blocks at a time, summing and averaging. So the full width of those rows is written before any of it is summed. On a wide picture that is more than the first-level cache holds, and summing reads it back from farther away. The strips already exist to keep the column sums close. The fix is to let the writer work on the same strips: the callback takes first, end, left and right, and ShrinkRows calls it just before SumColumns for each strip. I'd rather do this than shrink the row bands, because a band must still cover whole rows of shrunk for the averages to be right.

Callers have to follow. In ForEachRow, the row kernels must accept a pointer into the middle of a row and a pixel count, and their comment should say so. The fallback through ForEachRowBand keeps working by passing the full width. ShrunkByBlocks passes an empty four-argument callback. The band test has to count writes per pixel, not per row: every pixel written exactly once, and each block averaged only after all its pixels are written.